Creating a pipe here calls `pipe2`, which exists only on Linux, so this file does not build on macOS. The pipe should be created portably on both systems. Both ends must still be closed on exec, so a child started later does not inherit them.

Right now `make_pipe` calls `pipe2(fds, O_CLOEXEC)` and wraps both ends in `UniqueFd`. macOS has no `pipe2`, only plain `pipe`. I'll create the pipe with `::pipe` and then set `FD_CLOEXEC` on each end with `fcntl(F_SETFD)`. The descriptors go into the `Pipe` before the loop runs, so if either `fcntl` fails, returning `fail_last_os()` still closes both ends. I'm not using `#ifdef` to keep `pipe2` on Linux. One path that behaves the same on both systems is simpler.

There is a short gap between `pipe` and `fcntl` when the ends are not close-on-exec. That is tolerable only because the children this process starts get no descriptor above 2 (`close_descriptors_above_stderr`). I'll state that in a comment, and I should check that every spawn path really goes through that step. A test should create a pipe and confirm `F_GETFD` reports `FD_CLOEXEC` on both ends, on Linux and on macOS.